The chart model loads, lays out and draws, but it does not respond to the user. Mouse presses, drags, double-clicks, key presses, the context menu, menu commands and text dropped onto the chart have no behaviour in the model, so labels cannot be added, moved, edited or deleted, and zooming and measuring cannot be driven. The selected label is also held as a plain pointer that can be left pointing at a deleted label. The chart should handle this input and these commands itself, with a host window only passing them on.

Today CChart::HitTest walks m_labels, stores the first label whose rectangle holds the point in the raw m_pSelectedLabel, and otherwise sets it to nullptr. Nothing else uses that pointer in a controlled way. The labels are owned as shared_ptr in m_labels, and Serialize clears and refills that list. So once a label is deleted or a document is loaded, anything still holding the raw pointer holds a dangling address. The model has no entry points for mouse, keyboard or commands at all. All interaction would have to live in the window, and the window cannot reach the chart's layout state cleanly.

I want the selection to be a std::weak_ptr<CLabel>. GetSelectedLabel then locks it and naturally returns null once the label has left the list. I could keep the raw pointer and null it at every removal site instead, but that relies on every caller remembering to do so. A weak_ptr holds up on its own, and I can still reset it explicitly in Serialize and in a RemoveLabel that drops the label and clears the selection with it. The label search moves out of HitTest into FindLabel, which HitTest calls. FindLabel keeps the first-in-list-order rule, clears the selection when nothing is hit, and records the label's rectangle at selection time in m_rcSelected so a drag can work from it.

For input, I give CChart virtual handlers for button down, move, up and double-click. Each takes a QPoint in client coordinates. There are also key down and key up handlers that report whether they took the key. CChartCurZoom overrides these, except the double-click, for the zoom band and the measuring cursors. Commands go through a virtual OnCommand and GetCommandState, keyed by fixed identifiers: zoom in and out, measure, add, delete and edit label, and a range for the readout axes. GetCommandState returns nullopt for ids the chart does not own, so the host can fall through to its own handling. Context menu and text drop get non-virtual entry points. The chart keeps its own pointer position, m_ptPointer, so arrow keys can move it, and the host is asked to move the system pointer to match. An optional confining rectangle clamps every point while a zoom band is selected. An empty QRect means no confinement. During a label drag the chart exposes a focus rectangle and a dragging flag, so the window can paint the overlay without owning the drag state.

UpdateRelativePosition has to move to CChartBase. The new label creation, measuring and profile-font code lives there and needs to set a label's relative anchor from the plot. The declaration leaves CChart and the definition is renamed to the base class. The host interface also needs the matching hooks: extra pointer shapes, set-modified, window-enabled, pointer moving, profile access, a chart drag and the label property sheet. All of these get harmless defaults so a chart without a host still works.

There are several edge cases to handle. When labels overlap, FindLabel must return the first in list order, not the topmost drawn. A miss has to clear a previous selection. After Serialize the selection must be empty even if the same label objects were referenced before. Removing the selected label must leave GetSelectedLabel null. Removing an unselected one should probably keep the selection, which needs a check in RemoveLabel. confinePoint must pass points through untouched while no rectangle is set.

Tests should pin these down. They should cover selection by list order and clearing on a miss, a null selection after RemoveLabel and after a reload, and clamping against a set rectangle and pass-through with none. They should check that GetCommandState gives nullopt for a foreign id. They should also check that HitTest still returns HitLabel exactly when FindLabel finds one, and that label anchors still come out as plot fractions after the move to the base class.